In a two-phase update, the device that reappears after the detach should be in its bootloader. Today, if it comes back still running its application, the engine sends DETACH to it again, or waits again, as if this were a fresh run. Instead, the second phase should write nothing, report "The device came back in its application, not in its bootloader; nothing was written.", and fail with a distinct result so that callers can map it to a clear exit.

When the DFU engine finds a device in DfuStateAppIdle or DfuStateAppDetach, it records the bus and port and then sends DETACH. If a detach was already issued, it returns without writing. That return leaves reconnectMode untouched, so the caller cannot tell that the device is still awaited. Nothing in the engine knows whether this call is the first phase or the second. In the second phase, a device still answering in its application was never restarted. Detaching it again would just loop. I will give the engine a setting, on by default so existing callers keep their behaviour. When it is off, the engine emits the error, sends no request, and returns a new negative code, notInBootloader, alongside interrupted.

I will also set reconnectMode to 1 on the already-detached early return, because nothing was written and the device is still awaited. Callers need updating too. The CLI passes the setting through runDfu and maps the new code to ExitDeviceRefused. The dialog passes its own job flag. The test should cover two things. First, the repeat call sets reconnectMode to 1. Second, with the setting off, the update returns notInBootloader, sends no extra request and no DNLOAD, leaves reconnectMode at -1, and emits exactly that error text.